The machine tool can manage the registry, MSI products, paths and the environment, but it cannot see or act on the windows open inside the machine. When an installer puts up a dialog, there is no way to list it or answer it. Users want to list open windows, send one a command such as Yes, and close one by title.

Today the tool dispatches through the kCommands table, whose rows are init, reg, msi, path and env, and kUsage documents only those. Nothing exposes windows, so a prompt raised during an msi install leaves the user stuck. I am adding a "windows" subcommand with three forms: no arguments lists handle, pid and title; "command TITLE ID" sends a command ID, where the help notes that 6 is Yes; and "close TITLE" closes a window. As with reg and msi, the logic goes in its own lvmachine::runWindows, declared in the shared header, and is not written inline like runPath. The table row, the usage text and the runInit comment are the only other changes here.

While I'm in runInit, I'll widen its comment to say that opening MachineDatabase also supplies msiexec when it was missing. The behaviour of init does not change. Tests should check that the usage lists the three windows forms, that "windows" dispatches, and that bad argument counts raise ToolError.